A restore of a stored backup into a task's database can currently run at the same time as a backup run of that task. That backup would dump a half-restored database and could replace a good backup with it. A restore should refuse to start while the task is running, telling the user to restore after the run. It should also keep the task from starting a run until the restore is finished. This applies in both the window and the command line.

Today HostRestore takes only the SSH settings and the language. In start it checks the task and then launches the SSH job, and nothing coordinates it with backup runs of the same task. Backup runs probably already guard themselves with a per-task run lock, TaskRunLock, kept in a lock directory. The natural fix is for the restore to take that same lock, not to invent a separate restore flag that runs would also have to learn to check. So HostRestore gets a lockDirectory argument, with empty meaning the user's default. It also holds a TaskRunLock member. In start, after the existing refusals, it calls tryLock, and if that fails it ends with "the task %1 is running; restore after its run". end unlocks once, guarded by m_done.

The directory has to be threaded through the callers. StoredBackupsWindow gains a parameter that TForm1 fills from its options, and CommandLineProgram prefers its own lockDirectory and falls back to the engine's. A command-line test should hold the lock for a task under XDG_DATA_HOME, run --restore with --yes, and expect exit status 1 and the "Restore failed: the task Shop is running" line.